The policy commission report and the annuity commission report each carry their own copy of the Process-button handler. The two copies are almost line for line the same: the agent check, the busy cursor, query building, filtering, copying to the scratch table, the selection dialog and opening the ordered report query. They differ in only a few steps. Because of this, a fix to one is easy to miss in the other. The Process flow should be written once and shared by both reports. Each report's visible behaviour, messages and ordering should stay exactly as they are today.

Right now TfmCommRpt::ProcessBtnClick and TfmACommRpt::ProcessBtnClick each override a pure virtual in TCommissionReportForm. Both do the same work. They check AgentList, disable outputs, split the commission date and build a query, reporting any EDatabaseError. They filter Query1, copy the rows to scratch and reset Query1's filter state. If nothing was found they show "No Commissions Found". Otherwise they reopen DBscratch exclusively, run a selection dialog, open the report query and enable outputs.

The policy version differs in four ways. It clears names_ first. It calls LoadNames, falling back to per-name lookup on EDatabaseError. Its dialog gets a name-lookup lambda. It orders by QueryDateField(). The annuity version also differs in four ways. It uses its own build and filter methods and orders by "depositdate". It also stops with the same message when the scratch table is empty after opening.

I'll move the whole flow into the base class as a non-virtual ProcessBtnClick and expose the varying steps as hooks. BuildQuery, FilterRows, CreateSelect and OrderField are pure. EmptyEndsProcess defaults to false, and BeforeSelect is empty by default. Subclassing hooks fits better than passing callbacks, because the base is already a virtual-dispatch hierarchy. For the policy report, BeforeSelect takes over the LoadNames try/catch. One thing to check is names_.clear(). It used to run before the query. Now it runs only in the fallback path, so I should confirm that LoadNames resets names_ itself. Otherwise stale names could linger across runs.

The base .cpp needs the busy_cursor and select-dialog includes. The base header needs a forward declaration of TfmCommRptSelect. Tests should pin down several things. The annuity path still stops on an empty scratch table, and the policy path still shows the dialog in that case. Each report orders by its own field. A database error during the name load still lets the dialog open.